The CD-Text reply builder assembles its response header by hand. It uses raw shifts, magic offsets and a pointer reinterpretation. The reply should be built the same way as the other MMC replies, through the shared big-endian helper and a named header size. The bytes on the wire must not change.

Right now cdTextReply computes the length as 2 plus the pack bytes and writes it as two hand-shifted bytes. It adds two zero reserved bytes to make a four-byte header. It then reinterprets the pack span as raw bytes and appends it with insert. That duplicates big-endian logic the MMC command code already owns, and the header width is implicit. I'll size the vector once, as header plus pack bytes. The length field gets written through mmc::putBigEndian over a two-byte span, and the packs get copied with memcpy. I'm not keeping insert with a reinterpreted pointer, because a single memcpy into a presized buffer states the intent more plainly.

The edge case is an empty pack span. Its data() may be null, and memcpy with a null source is undefined even for zero bytes, so I guard the copy on a nonzero size. For an empty input the reply is just the header, with a length field of 2 and zeroed reserved bytes. This file now needs the mmc_commands include. A test should check the exact header bytes for both an empty span and a multi-pack span. It should also check that the pack payload follows the header unchanged.